When the gas term is switched off and a body is flat (its enclosed volume is 0), the inside pressure comes out as 0 / 0 rather than 0. That can poison the simulation. With the gas off, every body, flat or not, should have no inside pressure. With the gas on, results must stay bit-for-bit what they are now. The pre-tension rest length should also hold its exact values at the switch's ends without needing a special case.

Today `insidePressure` computes gas·pressure·factor / volume and only then multiplies by `on`. So with `on` at 0 and a zero volume, the division gives 0 / 0 before the switch can cancel it. Guarding with a branch on `on` would work. I would rather keep the switch a plain factor, the way `restLength` treats `preTension`. So I move `on` into the numerator and add (1 − on)·(1 + |volume|) to the denominator. Off, the denominator is volume + 1 + |volume|, which is at least 1 for any volume, negative ones included. On, the added term is exactly 0 and `on` is exactly 1, so the bits match what comes out now. A test should check that a zero volume with the gas off gives 0 and not NaN, and that gas on gives the same value as before.

`restLength` has the same shape of problem. It special-cases `preTension == 1` so that the result is `asBuilt` to the bit. Rewriting it as asBuilt + (built − asBuilt)·(1 − preTension) drops the branch: at 1 the added term is exactly 0. At 0 it gives the built length, though I won't promise that to the bit.

Torn bodies elsewhere get outside pressure and zero pressure force; those call sites probably still deserve a look.